Steim records whose frames hold every claimed sample but whose last decoded sample disagrees with the recorded last value (Xn) are probably archived today. A damaged X0 or difference then goes into the archive unnoticed. Such records should be refused with a clear, once-per-stream notice. The start-time range message should also mention the fraction of a second.

Today ParseMiniSeedRecord switches on DecodeMiniSeedRecord's result. Only kRefused, where the frames hold fewer samples than claimed and do not end on Xn, returns false with a notice. A record that has every sample but a last value other than Xn probably falls into an accepting branch. The decoder is to report that case as its own result, kContradictsXn, and leave the block untouched. I will give it its own notice rather than fold it into kRefused. "Fewer samples than they claim" would be a false explanation here, and operators need to know the frames themselves are damaged. NoticeOnce keeps it to one message per stream. The header now keeps the BTIME fraction in its start fields, so the kTimeOutOfRange text should name the fraction's limit of under 1 s.

Other callers that treat kRefused as failure, such as the comparison harness's DecodeOurs, must also reject kContradictsXn. Tests should pin three things. A full-count Steim record with a corrupted difference is not archived and raises exactly one notice. A record whose last sample matches Xn only when both are compared as floats is still accepted. A short record still produces the kRefused wording.